The motion axis settings panel is hard to use with a screen reader. Its controls have no meaningful accessible names, and keyboard or assistive-technology navigation does not move through them in a sensible reading order. Assistive names should match the visible captions and group titles. They should update when a different instance is shown or the units change.

At present, CVornMotionAxisSettingsBase::RunConstructionSequence attaches the default actions, updates captions, tooltips and units, and then calls LoadProperties, which refreshes the io lines and change marks. None of these steps sets accessible names, and nothing controls the order in which assistive technology reads the widgets. I plan to add two helpers. The first is a names object built from the widget and its properties. I create it right after the captions and tooltips, because it probably derives names from them. The base class keeps it as a unique_ptr member, which needs a forward declaration in the header. The second is a reading-order object created at the end of construction, after LoadProperties, with the widget as parent. I create it with new and let Qt's parent ownership manage it, since it only has to exist, not be called later.

The names depend on which instance is shown and on the units, so they cannot be set once. LoadProperties is where the displayed data changes, so I call Update there. That call comes after the io lines are refreshed and before the change marks. It is guarded on accessibleNames being non-null, because the names object is only created inside the branch that runs the caption setup, and LoadProperties also runs when that branch is skipped. A test should check that each control's accessible name matches its caption and group title, that switching instance or units updates the name, and that the tab and reading order follows the visual layout.